The image canvas has no keyboard navigation. Home and End should jump to the start and end of the vertical scroll range, and with Shift to the horizontal range. Zooming should keep the scroll position proportionally in place rather than jumping.

ImageCanvas is a QAbstractScrollArea subclass. It handles mouse press, move and release and the wheel, but it does not override keyPressEvent, so Home and End do nothing useful for navigation. I'll add a keyPressEvent override. Home sets the vertical bar to its minimum and End sets it to its maximum. With Shift held, the same keys act on the horizontal bar. Any other key goes to the base class so existing handling keeps working.

While I'm here I'll pull scroll-bar setup into one helper, UpdateScrollBars(bool zoomed). It sets both ranges from the picture, the zoom and the client size. After a zoom change it keeps each position at the same proportion of its range. It needs to guard against a zero range on either side of the change.

I'll also add ClampToView and UpdateCursor(at), which is likely worth doing because the tracker cursor may need refreshing after a keyboard scroll. The other call sites (probably resize and zoom) still need a look so they use the new helper.

Tests should cover:
- Home and End, with and without Shift, reaching the exact minimum and maximum of the right bar.
- Proportional positions being kept after zooming in and out.